The ready-made apps offered by the wizard have no test of their own. Nothing checks that each one has a bare https host for its address, a colour that parses, and an icon that is its own and actually draws a shape. A bad entry would only show up when someone clicks its tile. I want every entry checked that way. I also want the wizard input-screen tests tidied, because they carry a private pixel reader and several small tests that overlap. The same behaviour should be covered in fewer, denser tests.

Today the wizard fixture defines its own `Pixel` array and `pixelAt`. That reader flushes the cairo surface and splits the premultiplied ARGB word into four ints. The input-screen tests compare against it with `Pixel{255, 255, 255, 255}` and index `[0]` for alpha. I want a silhouette check on the ready-made app icons, which needs the same kind of pixel read. A second private copy would be wrong, so I'll switch to the shared `testing_support::pixelAt` and `sizeOf` from the support image header and delete the fixture's copy. That header probably needs a look to confirm it returns the raw 32-bit word. Assuming it does, opaque white is `0xffffffffu`, alpha is `>> 24`, and the 650×650 size check becomes a single `"650x650"` string comparison.

The new `FavoriteApps` test walks `frontend::favoriteApps()` under a `SCOPED_TRACE` of each name, so a failure says which app broke. It checks four things for each entry:
- the icon name is unique, collected in a `std::set`;
- the url parses with `platform::Url::parse`, has the scheme "https", and has an empty path and query;
- `containsLink` accepts the url and `colorFromHex` accepts the colour;
- the SVG under resources/images loads as a square image.

I sample every fourth pixel and count by alpha. I require more than 1000 fully opaque and more than 1000 fully clear samples, so a blank or solid square fails. Loading from `NIMBREL_SOURCE_DIR` depends on the build defining that macro for this test target, which still needs checking. Rasterising SVG through `Image::load` is also assumed to work here.

For the tidying, I fold the "moves on only with a link and a non-empty name" steps into the end of the observer test, after the connection is dropped. That way the same actions also prove nothing more is heard: `heard.size()` stays at 2. Because earlier actions in that test may leave a name behind, I set the name to empty explicitly before the first `nameNext`. Otherwise the screen wouldn't reliably stay on view 1.

The unusable-icon-drop loop joins the url drop test. The separate empty-drop call becomes a default `DropItem{}` in the list, though that is not quite the same as an empty list. The test then drains the main queue and checks `iconIsValid()` is false once, at the end.

In the configure test I drop the assertions that go beyond what its name promises:
- the url/name validity check after `selectFavorite`;
- the "YouTube" name;
- the white colour after a failed resize.

What the test still pins down is the tinted 650-pixel icon: white at the centre, clear at the corner, colour `#EA4335`, and `iconIsValid()` still false.

The fixture loses `Pixel` and `pixelAt` but keeps `filledImage`. Any other test using the fixture's `pixelAt` has to move to the shared one. The same tidying happens alongside in the create and gear tests, where the overlapping create tests are merged and the gear tests are trimmed.